The HTTP client can only send the fixed verbs it offers, such as Post and Delete, so there is no way to call APIs that need PATCH, OPTIONS, PROPFIND and the like. Callers need to send any valid method, with optional body. It should get the same redirect, authorization and cookie handling, and it should refuse bad method names before anything goes out.

Today TzqHttp has one entry point per verb, and each of them funnels into SendRendered with a hard-coded method string, for example Delete sends "DELETE". I want a general Custom entry that takes the method as a string and still goes through the same path. That way redirects (GetRedirectMethod already keys on the method), credentials and cookies behave the same as for the named verbs. When no body stream is given, Custom renders the request, which is the given one or else DefaultRequest, and passes it to SendRendered. When a stream is given, it copies the request's HeaderSource, sets Content-Length to empty so the length gets counted from the stream later, and calls SendRequest.

Because the method goes straight into the request line, it has to be validated first. It must be non-empty and every character must be an RFC 9110 token character. CONNECT is refused with SameText, in any case, because tunnels come from ProxySettings. The method's case is otherwise kept. Methods that are not tokens are echoed in the error message with control and non-ASCII bytes escaped as \xHH, cut at 64 characters. I expose this check as a static CheckMethod so callers can test a method up front. Tests should pin down the following: the empty method, a space or CR/LF in the name, lowercase "connect", a valid PATCH with and without a body stream, and the fact that nothing is sent when the method is rejected.